Today every image writer opens, writes and closes its own output file from the name it is handed, and each one tracks its own failures. Errors therefore surface unevenly: a failed write, seek or close counts as a failed save in some writers, while in others it may not. TIFF also carries its own file plumbing because libtiff may read back what it has written. Opening, writing and closing the output should happen in one place for every format, and any I/O failure, including on close, should fail the save. When that happens the user's file must stay exactly as it was.

Right now `WriteImageFile` checks the holder and finds the format row. For PNM it builds the name of the kind it writes, then opens a `SaveTarget` and passes `target.writeTo`, a path, to the row's writer. Whatever that writer returns goes to `SettleSaveTarget`. Each of the thin adapters (`WriteBmp`, `WriteJpeg`, `WritePng`, `WriteTga`, `WriteTiff` and so on) forwards the file name into a `Write*File` function, and that function opens and closes the file itself. The TIFF writer carries a whole `TiffClient` struct holding a `PlatformFile*`, a position and a `failed` flag. Its own callbacks keep that state, and it closes the file itself.

The trouble is that the file's lifetime is spread across eight writers. Whether a failed write or close turns into a failed result depends on each writer getting it right. The rule that the target is replaced only by a complete file is only as strong as the weakest writer's error handling. TIFF is the one format whose library reads back, so it is also the one that needs the file opened for reading as well as writing.

I'll make the writer signature take an output object, `OutFile&`, instead of a name. `WriteImageFile` then becomes the one place that opens it on `target.writeTo`. The writer's result and anything the output remembers are folded together by `out.Finish`, which also closes the file, and the combined result goes to `SettleSaveTarget`. The open mode belongs to the format, so `FormatEntry` gains an `access` field that defaults to `FileAccess::Write`. Only the TIFF row sets `FileAccess::ReadWrite`. I considered opening everything read-write to keep it simple, but only libtiff needs reading, so the table entry states that need where it actually exists.

I don't check the result of `out.Open` at the call site. I'm relying on the output holding the failure, so that writes become no-ops and `Finish` reports the error. I need to confirm that `OutFile` behaves that way. The TIFF callbacks become thin wrappers over the output: `TiffWrite` returns -1 when `ok()` is false, and `TiffSeek` maps `SEEK_CUR` and `SEEK_END` onto `Position()` and `Size()`. `TiffClose` stays a no-op because closing is no longer the library's business. libtiff ignores some seek results, such as when writing the directory offset, so those failures must stick in the output and still fail the save through `Finish`. PNM keeps deriving its name before the target is opened. Its writer is now called as `WritePnmFile` rather than `WritePnmTo`, matching the others.

Other code has to change as well. The `FormatWriter` typedef and the `FormatEntry` comment in the header change, and the comment describing `WriteImageFile` moves there from the source file. The TIFF writer drops its `TiffClient` and direct platform-file use. Every `Write*File` function takes the output, and I'll probably need to check that no other caller still passes a path. The benchmarks called writers with paths, so they need a small helper that opens an output, runs the writer and finishes it. For TIFF, that helper should take the access from `FindFormat(kFormatTiff)` so it matches a real save.

Tests should cover several cases. A failure injected on write and on close must yield a non-Ok result and leave the existing target untouched. A TIFF save must still succeed and read back correctly, which shows that read-write access reaches libtiff. A TIFF seek failure that libtiff ignores must still fail the save. PNM output must still get the extension of the kind it writes. A format without an explicit `access` should open write-only.